The browser tests build a fresh browser fixture, scan the demo drives and wait for the list in three separate tests: one for the drive list and page sets, one for rebuilding on disk events, and one for the preferences sheet. Each setup repeats the same costly work, and the checks are spread thin; for example, after unplugging a drive the test only confirms that drive is gone. I want these covered in one run through a single browser, with stricter expectations where they are cheap. Every behaviour checked today must still be checked.

Today three tests each start with their own `Browser`. The list test scans, walks the model, moves the selection with the keyboard and ends with nvme1n1 selected and reported as "nvme1n1, Failed". The disk events test builds a second fixture, calls `scanForSMARTDrives`, waits with `waitForDrives`, and then unplugs drives through the demo registry and the event source. The preferences test builds a third fixture, seeds the ignore-attributes key in `SharedDefaults`, opens the sheet, checks its switches, resets, accepts, and expects one agent reload and eight drives. The repeated fixture and scan is the only reason these are separate.

I will fold the preferences steps and then the disk events steps onto the end of the list test and rename it to cover all three. The order matters. Preferences goes next because accepting the sheet always rescans, so the explicit `scanForSMARTDrives` and first `waitForDrives` in the events test are no longer needed. The `waitForDrives` after `accept` leaves a fresh list that the unplug steps can work from. If I put disk events first, the unplugged drives would change the count the preferences step expects, which is eight.

The list test already has an `agent` spy on `agentReloadRequested`, and it has recorded reloads by the time the sheet closes. I will call `clear()` on it just before `sheet->accept()` so that `count() == 1` still means "closing asks once". The events section also declares its own `agent` spy. In one scope that would be a redeclaration, so it goes, and that section uses the existing spy. I keep the `rebuilt` spy on `drivesChanged`. I declare it after the preferences rescan so it counts only rebuilds caused by disk events.

Shared state needs care. `SharedDefaults::shared()` is process-wide, so the seeded key has to be removed before the unplug steps. Otherwise later rescans run with a stored ignore set, though the reset has already made it equal to the defaults. The `defaults.remove` call stays right after the driveCount check. As before, an `ASSERT` failure between seeding and removal would skip the cleanup. Merging the tests does not make that worse. The selection left on nvme1n1 by the list steps does not matter afterwards, because the events section selects sdc explicitly before the first unplug. The rescan on accept also clears the earlier Failed status. The events steps only look at names and the selection, so that is fine. I need to check that `waitForDrives` after `accept` really waits for the new scan and does not return early on the list that is already loaded. If it returned early, the count and agent checks could pass for the wrong reason.

While I am here I will make the first unplug check stronger. Right now it only asserts that sda is missing. I will compare the whole list instead: nvme0n1, nvme1n1, sdb, sdc, sdd, sde, sdf. That pins both the removal and the order of the survivors. I will also drop two comments that only restate the next assertion, on the volumeless drive and on the reset. The reset is still covered by `stored() == defaultIgnoreAttributes()`.

The merged test must still check everything the three tests checked: drive order, volumes and page sets, keyboard selection, and the busy indicator. For the sheet it must check the eight switches, the "Command Timeout (188)" label, that a194 starts unchecked from the seeded value, and that a switch writes immediately while keeping the user's a999 key. It must check that reset restores the defaults and the switch states, and that closing rescans and reloads the agent exactly once. For disk events it must check that the selection stays on sdc when an earlier drive goes, and moves to the drive now at that position when the selected drive goes.